When the program hands a file, folder or address to the desktop (the plans folder, a link or e-mail address in the About window, and other things the main window opens), nothing tells the user if that fails. On Linux, for example, the call counts as a success as soon as the system opener has started, even when it then finds no program to use. The user clicks and nothing happens. A failure should produce a message that names what could not be opened and where it is. Separately, the main window's menus and section buttons should not work until the user has logged in.

Today `openExternally` turns its argument into a `QUrl`. Anything containing "://" or starting with "mailto:" is taken as an address, and anything else becomes a local file URL. It returns whatever `QDesktopServices::openUrl` returns. The comment says callers that can say something useful report the failure. In practice the About window's callback and `m_plans->openExternally` discard the result. The main window's hook gets the bool, and I still need to check whether it does anything with it.

The deeper problem is that the bool means little. On Linux, `QDesktopServices` reports success once it has launched xdg-open. The real verdict comes later, in xdg-open's exit status. So even a caller that checks the return value is told everything worked. A synchronous bool cannot carry the true answer. I will hand the path to `openWithDesktop` from util/process.h, which takes the parent window and a callback receiving the outcome. It probably waits for the opener's result, and I should confirm how it reports that on each platform. Because the answer arrives asynchronously, the function returns void, and the message is shown inside the callback.

Doing the reporting in one place, rather than having each caller check a result, keeps the wording the same everywhere. Callers only supply `what`, an inflected Polish noun phrase such as "folderu planów" or "adresu", which fills the message "Nie udało się otworzyć %1: %2". I keep the same address test as before. For addresses the text is shown as typed. For local paths I show `QDir::toNativeSeparators` of the path, so a Windows user sees backslashes. A mailto link counts as an address, so it is not rewritten. The callback captures `this`, `what` and `shown`, and uses `m_dialogs->information` with `kCaptionInformation`. That relies on `m_dialogs` still existing when the opener finishes, which seems reasonable while the main window, the parent passed in, is alive.

Other things change with the signature. The declaration in the header becomes void with the second parameter and a comment on what `what` means. The main window's `openExternally` hook now has two arguments and no return value. Every place in the main window that calls it must pass a phrase and stop relying on a result, and I will go through those call sites. The About window and plans lambdas pass their own phrases.

The login part is simpler. The main window currently comes up with menus and section buttons usable before anyone has logged in. I will have `TfMain` call `setLoggedIn(false)` at the end of its constructor. That disables each top-level menu action, every item inside it (otherwise their shortcuts would still fire), and the section buttons. In `runShowStep` I call `w.setLoggedIn(true)` only after the step that may call `end(0)` and return false. A failed or cancelled start therefore never enables anything.

A test should check three things about opening: a failing opener produces exactly one message naming the phrase and the native-separator path, a URL is shown as typed, and success produces no message. For login, before `setLoggedIn(true)` the menu actions, their items and the section buttons should all be disabled, and a menu shortcut should not trigger. After it, all of them should be enabled.